The MetadataStore setters take the value first and the conversation id second, e.g. setName(text, id). Both arguments are plain strings, so swapping them compiles silently and would write a name under the wrong key. Its readers, such as topic(id, fallback), take the id first. The setters should follow the same id-first order everywhere they are called.

Today store.setName, setSubtitle, addTag and removeTag all take the new value followed by the row id. Every caller passes two strings: the InlineField setter lambdas in the row widgets and the detail view, TagEditor, the search and benchmark fixtures, and this InlineField test. Nothing in the types stops a reversed call. The reader topic(kId, kTitle) already puts the id first, so the setters are the odd ones out, and a reader has to keep both orders in mind. Putting the id first everywhere makes the store read as key then value.

Adding distinct id types would catch the mistake at compile time, but that is much larger than this fix. So I am only reordering the parameters, and I have to update every call site, because a missed one still compiles and quietly stores data under the wrong key. In this test that means the InlineField setter lambda and the two direct setName calls. The tests should keep pinning down that the edited name comes back through topic(kId, …) under that same id.